The main window can open partly or wholly off screen. If its remembered place was on a monitor that has since been unplugged, or on a larger screen, it comes up out of reach. On first start it is not centred, and its size ignores the title bar and borders. It should always open entirely within the free area of the screen it appears on.

Today restoreWindows only handles the first-start branch. There it grows the window so the pages get their default size, then bounds the size to the screen's availableGeometry. That bound uses the window's size() and leaves out the frame decoration, so the title bar can still spill past the edge. The window is never moved. On the branch that restores a saved place, nothing checks the screen at all, so a saved position far to the right and below stays there. I want one fitOnScreen(bool centre) for both branches. It falls back to the primary screen when screen() is null. It shrinks the window to the area minus the decoration, which is frameGeometry().size() - size() and is zero if no window manager has drawn a frame yet. Then it centres the frame on first start and clamps the frame's left and top into the area in every case.

The test opens the window and checks that the frame is inside the available area. Then it moves the window 500 and 300 pixels past the area's right and bottom, closes it, recreates it, and checks again. Centring may put a page under the pointer, so the F1 help test probably needs the mouse moved onto the tree first.